The journal check rejects valid recordings whose entries are plain or small-integer values, because it treats their index field as a position in the numeric values. It also accepts entries of kinds that carry no numbers. Loading should accept the former and reject the latter.

Today CheckJournal handles String and Bulk by bounds-checking the index against Strings and BulkData. Every other kind falls into one default branch that requires index plus DoublesOfKind to fit within ValueCount. For Plain and SmallInt the index field probably does not point into the value array at all; a small integer likely keeps its value there. A large small-int, or any plain entry recorded with no values, then fails the check even though the journal is fine. The same branch is too loose the other way. A kind for which DoublesOfKind returns 0 passes whenever index is at most ValueCount, so an unknown or malformed kind goes through.

I'll give Plain and SmallInt their own case that checks nothing about the index. In the default branch I'll first require that DoublesOfKind is positive, then keep the range check. I'm not special-casing each numbered kind because DoublesOfKind already encodes them. Tests should pin three things: a SmallInt entry whose index is well past ValueCount is accepted, a Plain entry with no values is accepted, and a kind that yields zero doubles is rejected.